Saving the setup file from the settings editors still stops the show for as long as the disk commit takes, for example when the cue tracing settings are changed. Every other store lets the show keep running while its commit waits on the disk. The setup save should work the same way, so that changing a setting during a performance does not freeze playback. The existing test that covers show-beside-commit should also cover a setup record. The tests' time limits for a store are too tight for a slow disk on a busy machine and should be raised.

Right now `save_setup_or_keep` calls `datafiles::save_setup_file()` directly. If that fails and `datafiles::setup_file_kept` is false, it copies `former` back into `setup::setup_data`. Nothing marks the save as long work, so while the commit waits on the disk the show does not step. The other stores in the `ShowInDiskWaits` table run the show during their commit, and their tests assert that `steps` is not empty. Setup saves are the exception, and an operator notices that as a stall in the middle of a show.

The fix is to hold a `runtime::LongWork` for exactly the duration of the `save_setup_file()` call and capture its result in a local. The comment I put on the function gives the reason this is sound: by the time the save starts, `setup_data` holds the change in full, so any show step that reads setup during the commit sees a consistent state. I keep the restore to `former` outside the long-work scope. A refused save then puts the setup back only after the show is no longer stepping inside the commit, and the condition for restoring stays the same: not saved and not kept. I prefer this over making the individual editors run the show themselves, because every settings editor that saves goes through this one function, so a single change covers all of them.

For the test, I add a row named "setup record (cue tracing settings)" to the table in `EveryOtherStoreRunsTheShowWhileItsCommitWaitsAndTheFileH…`. The row has no preparation. Its store lambda first records the autoprepare byte at `setup::kSetupGlobalSettings + 10`, which is item 11. It then types "K*228\r", which probably opens the editor, and calls `ui::edit_tracing_mode(1)`. The intent, per the comment, is that EDIT ITEM toggles the autoprepare row and ENTER keeps it. The lambda returns whether the byte changed. The following lambda checks that the change still holds, and the last one expects `data/setup.dat` to equal `datafiles::setup_file_bytes()`. This pins down three things: the show steps during a setup commit, the change survives, and the file on disk matches what the setup serialises to. To support the row, the test needs `datafiles/setup_file.h` and `ui/settings_editors.h`, and the capture `tracing_before` has to live outside the table.

The time limits need attention too. In these tests, every millisecond a commit actually waits on the disk counts as a step, and each step advances the rig's clock by a frame. A slow disk on a loaded machine can therefore make one store consume many seconds of rig time. The current limits are 5'000 in most places and 20'000 for the save with optimize, and they can trip even when nothing is wrong. I replace all of them with a single `kDiskWaitLimit_ms` of 120'000. Its only purpose is to end a store that never finishes, and a comment says so, so that nobody later tightens it into a timing check.

The limit has to change at every `run_until` that waits on a commit. That includes the `JobWorkBuffers` test, `RefusedCueChange`, and both `RefusedStoreDuringAFollow` tests, and not only the table test.

One edge case: the refused-save path under long work probably needs its own check that a follow during the commit still sees the new setup and that the restore only happens afterwards. For now, the table row covers the successful path.